The schedule object cannot do three things its callers need. Turning scheduling on or off is not saved to the settings store, the current agent is not marked modified, and the scheduler does not start when scheduling is switched on. Code that expects the schedule names in a Windows global memory block, as a zero-separated list, has no way to get them. The edit dialog's input is not checked before it reaches an entry: a missing day, a bad or reversed time, or an empty or duplicate name can get through. Each problem should produce its own message.

Today CSchedule can save its packed entries through the settings store, but nothing sets the enabled state, builds a name list for legacy consumers, or checks a dialog edit. I want three members. Enabling takes a bool and keeps m_bEnabled as an int flag. It writes that flag as a DWORD under the schedule key every time, so the store stays in step even when the state does not change. Only a real change sets m_bModified on the agent from CAgentManager, if there is one. Only a change to enabled calls the m_startScheduler callback, if it is set.

For the name list I size one extra byte past the sum of each name plus its terminator. I allocate with GHND so the block starts zeroed. Then I only need to copy the name bytes and step over one byte each time; the separators and the final double zero come free. An empty schedule returns nullptr rather than a block holding a lone zero. A failed lock frees the block and returns nullptr, so the caller never owns a half-built handle.

Validation returns a string id, with 0 meaning success, so the dialog can show the message. The kind decides which fields count. Monthly ignores the weekday mask. Only Periodic has an end time and a start/end window. Hourly has no start time. The checks run in a fixed order: no day in the low seven bits of nDays, then a bad time, where ParseTimeOfDay reports failure through bit 15, then start not before end. When adding, an empty name comes next, then a name that Find already knows. The signed comparison of start and end is only reached after the bit-15 test, so both values are plain minute counts by then. I write nothing to the entry until every check has passed, so a rejected edit leaves the caller's entry untouched. On success, only the fields that apply to the kind are copied, and the name is set only when adding.

Other pieces have to land with this. The new message ids 637 to 640 and 652 go into the resource enum. ParseTimeOfDay, FormatTimeOfDay and FormatRunTime get declared beside CScheduleEntry. The CSchedule header needs the three declarations, and probably the m_startScheduler member and the ScheduleEdit type, which still need a look. The includes for the agent classes, the global memory header and cstring come in here.

Tests should pin down the following. An empty weekday mask is rejected for Hourly but accepted for Monthly. A Periodic edit with start equal to end gets the start-after-end id. A text that does not parse gets the bad-time id. A duplicate name fails only when adding. A failed edit leaves the entry unchanged. The name list for two names has the exact byte layout, ending in two zeros. Setting enabled twice writes the store both times but marks the agent modified only once. The scheduler callback fires only on a switch to enabled.